Before the tree is built, the page is read twice: once to limit nesting and once more to limit attributes. On large pages that second read is wasted work. The attribute limiting should happen during the nesting pass and leave exactly the same bytes and count as running the two separately.

Today HtmlDocParser::Parse calls LimitNesting over the page and then LimitAttributes, which scans the same text again with memchr for '<' and blanks excess attributes in every alphabetic tag. LimitNesting's model already steps from markup to markup, so the second scan repeats work already done. I want LimitNesting in the header to take an optional attribute limiter, defaulting to null, so the page is read once. The documented promise is that, after the limiter's Finish, the page ends as LimitAttributes would leave it.

The two scans don't always land on the same '<'. Raw text such as script, textarea, CDATA and plaintext is skipped by the model but tokenized by the attribute scan. The limiter therefore has to catch up independently up to each tag the model reports. It can't simply trust the model's positions. Because a later rewrite keeps a tag's length, stepping over it early is still fine. The test should cover those mismatches, paired up, and check both the bytes and the limited count.